The tool can only be used through its window. Anyone who wants a QR code file from a script, a build, or a machine with no display has to open the window and click through it. Even asking for the version needs a graphical session. I want to write a code straight to a file from the command line, with no window and no display. Errors should come out in French on standard error, without Qt's own chatter. When the window is wanted, it should be able to start with a link given on the command line.

Today `main` always builds a `QApplication`, sets the name, a blank display name, the Fusion style, the interface fonts and the icon. It installs the French qtbase translator, then creates `lumo::LumoQRCode` on a `host::QtHost`, centres it and shows it. The arguments are never read. Because a `QApplication` needs a windowing platform, nothing useful can run without a display.

The cause is that the choice of application object comes before any look at the arguments. So I will decide from the raw `argc`/`argv`, before any Qt application exists, whether a window is wanted at all. If not, a plain `QCoreApplication` is enough, and the file-writing work goes to the command-line side with the real `QtHost`. Its return value becomes the process exit status. I could instead force an offscreen platform and keep `QApplication`, but that hides the intent and still loads GUI machinery the headless path does not need. I will probably still need to check that the drawing and writing of the code really work under a core application alone. In headless mode I install a message handler that passes only critical and fatal messages to stderr. That way the tool's own French messages are not mixed with Qt's session notes.

Both paths need the same name, a version taken from the build info so a version request answers correctly, and the French translator. I pull those into two small helpers instead of duplicating them. In the window path, the arguments are parsed once the `QApplication` exists, so `QCoreApplication::arguments()` can be used. If parsing already settles things, for example a help request or a bad option, `main` returns that status before any window appears. Otherwise the window opens on the given link, or on `MainWindow::initialLink` when none is given.

The window class becomes `lumo::MainWindow`, and the font loader now lives under `ui`. The tests change with it. They stop reaching into public members like `Command1` or `Text1` and find controls by object name, such as `Command%1`, `Text1` and `PicImage`. The save tests follow the renamed dialog type and its fields (`fileName`, `fileTitle`, `typeIndex`), the renamed `withTrailingSeparator`, the `convertToJpeg` log entries, and a filter that now lists PNG and SVG types.

Tests should pin down three things. First, the no-window detection is driven by the arguments alone. Second, the headless run writes the file and returns a failure status with a French message when it cannot. Third, window argument parsing gives back either a link or an exit status, never neither. The existing layout, command and save tests must still pass unchanged in meaning against `MainWindow`.